In `fiyattanIskonto`, the line computing `iskonto` is long. Its ternary runs far past the column limit, and the wrapped alternative sits under an odd indent. That makes the overflow fallback hard to read. It should be laid out like the rest of the file, with no change in behaviour.

Right now the `iskonto` initializer puts the condition `qMulOverflow(fark, qint64(10000), &pay)` and the first branch, `yaklasikYuvarla(100 - fiyat * 100 / netFiyat)`, on one very long line. The second branch is pushed far right to line up under the `?`. A reader has to scan sideways to see that the floating-point estimate is only the fallback for when the integer multiply overflows. The exact path, `yuzdeBirlerden(yarimCifteBol(pay, net))`, is the normal case.

I'll break the expression before each `?` and `:` so the condition, the overflow branch and the exact branch each get their own line at a shared continuation indent. That is probably the layout the project's formatter would produce anyway. Every token stays as it is, and so do the `std::clamp` to the range zero to `kYuz` and its comment. No behaviour changes, so no test needs to change. The existing tests for this function just have to keep passing.